The Level 2 table test for column, triangle and wall placement also asserts hard-coded counts of wheels and sweeping cubes across a slot range. Those totals are unrelated to placement, so the test should check only where each piece stands.

The test TheColumnsTheTrianglesAndTheWallStandWhereTheyShould first checks each lane's cube. It checks the direction, which is 1 when the lane is fromLeft and -1 otherwise. It also checks that the y of Box(slot) equals -30 times (row + 1). After that it walks slots 140 through 327, counts every Roue and every Cube whose Sweeps() is true, and expects 12 and 38. Those two numbers say nothing about where the columns, triangles or wall stand. They depend on how many pieces of each kind the level holds in that range. So any change to wheels or sweeping cubes in the level breaks a test whose name promises only positions, and the failure points at the wrong thing.

I could update the totals, but they would go stale again. They also tie the test to the 140–327 bounds as fixed numbers. I prefer to drop the counting block and keep the per-lane direction and height checks as they are, so the test pins down placement only. If the wheel and sweeper totals matter on their own, they belong in a separate test. I still need to look at whether one already exists.